On a slow or lossy line, the diagnostic view freezes the program. Once per pass over the visible rows it runs a status poll cycle, and every request of that cycle blocks the user-interface thread. Closing the view or switching modes also waits out a whole cycle. The interface should stay responsive in the diagnostic view on such lines, and stopping should not take longer than one request.

Today the cycle's observer has a PassComplete hook that calls passAction_ on the user-interface thread while the worker waits. passAction_ calls statusPoller_.Poll(), so every Modbus request of the status cycle runs on the UI thread. With delayed or dropped replies the UI thread sits in the link for the whole cycle. I want the poll's requests to run on the worker and only the painting to come to the UI thread. The painting probably already goes through the synchronized call in the status host. So I drop the observer hook and register the action with the cycle as a pass poll that runs on the worker. The cycle's side of that registration still needs a look.

Because tests replace the pass action through SetPassAction while the worker may be running it, I guard passAction_ with a mutex. I copy the action out under the lock and call it outside the lock, so a long poll does not hold it. A stop request should not wait a whole cycle, so Poll takes a stopped predicate, here true once the driver's mode is no longer Diagnostic. A soak test should check that the UI thread never stalls more than 100 ms under "delay 120" and "drop 3" in the diagnostic view.